A GridView attached to a grid model has no reliable way to follow changes that are not cell data. It is not told when redraw is switched off or back on, and it is not told when column widths, hidden columns, row heights, alignment or list-box mode change. Views can therefore show a stale layout, or paint during bulk loads. The header also leaves much of the grid's behaviour unstated. Views should follow these changes, and the header should state the contract, so that report builders and views agree on what the grid does.

Today the header declares two signals, currentCellChanged and rowMarksChanged, on top of the standard table-model notifications. While redraw is off, the model sends no change notifications, and turning it back on "repaints once". But a view only learns about cell data through the model. Setters such as setColWidth, setColHidden, setRowHeight, setColAlignment and setFixedAlignment are only properties on the model, and no view hears about them. The header also uses const QFont & in autoSize without declaring QFont. It probably compiles today only because some other include brings QFont in, so I am adding a forward declaration.

I am adding two signals. redrawChanged(bool) lets a view stop painting while redraw is off. viewSettingsChanged() covers every layout-affecting setting, and the view re-applies its whole layout when it fires. I could add one signal per setting, or reuse headerDataChanged. But a header-data signal does not fit hidden columns or list-box mode. Per-setting signals would also make the view wire up many handlers that each end up re-applying the layout anyway, so one coarse signal is simpler. I am also changing the wording of what happens when redraw comes back on, from "repaints once" to "resets attached views once". That is the honest description, since no per-cell signals were sent and only a reset brings the view back in step. currentCellChanged is likewise held back while redraw is off and sent once when it comes back on.

Much of the contract is worth writing down, though I still need to check each point against the implementation. A fresh grid has no rows or columns, one fixed row and no fixed column. setRow and setCol refuse positions outside the grid, and shrinking the grid clamps the current cell to the last row or column. In findRow, a negative start counts as 0, and its per-column index is built on the first search and then kept up to date. An empty data alignment means "general", with numbers right and other text left. An empty heading alignment shows centred, and "<", ">" or "^" in the header format sets both. autoSize measures all rows at the screen's logical resolution and stores twips through Twips::fromPixels. Without a GUI application it estimates widths from the point size.

The GridView has to connect to both new signals. Every setter that affects layout must emit viewSettingsChanged, and setRedraw must emit redrawChanged. Tests should cover several things: the held-back currentCellChanged being sent once on redraw-on; each setting emitting viewSettingsChanged; findRow with a negative start and after edits following a search; clamping the current cell on shrink; and autoSize arithmetic at 96 dpi, where a pixel is 15 twips.